Reading a large CSV file is slower than it should be when most of it is ordinary records: lines ended by LF, with no quotes, no CRs and exactly as many fields as the header. The tokenizer walks every record the same careful way, field by field, even when the data leaves nothing to handle specially. I want such runs of plain records read in bulk, so big files load noticeably faster. The results must not change at all. Quotes, CR LF line ends, blank lines, wrong field counts, a last line without its LF, and the line numbers in error messages must all behave exactly as they do now.

Today the tokenizer finds field ends through `separators_at`. It takes one 64-byte block, builds a mask of its commas, LFs and CRs with the file-local `separator_mask`, and pads the last partial block with zero bytes. `read_record` then walks that mask one record at a time, and for each record it handles quotes, CRs, blank lines and the field count. That work is needed for awkward records. For the common case it is mostly overhead: a record of plain fields ended by an LF needs only its start position and the positions of its separators.

My plan is to classify each block once into separate masks for commas, LFs, quotes and CRs, and to add a bulk reader, `read_plain_records`. It keeps only the separators that come before the first quote or CR in the block and walks them with `countr_zero`. For each separator it writes both the separator's position and the next one. On an LF it advances the output by two, because that position both ends the field and starts the next record. On a comma it advances by one, so the second write is overwritten. The loop has no branch per byte and no look back at the text. I prefer this to adding a fast path inside `read_record`. That function's per-field branching is exactly the cost I want to avoid, and a separate loop can just stop and hand back control.

Stopping has to be exact. Anything unusual ends the loop: a quote, a CR, a field count that does not match, the end of the text, or reaching `most` records. The record in progress at that point is dropped. I cut `positions.size_` back to the last finished record and reset `position_`. I also rebuild `block_start_` and `block_mask_` from the unfinished record's start, so that `read_record` resumes exactly there. If that record lies in the block already classified, I reuse that block's separators; otherwise I call `separators_at` again. `line_` goes up by the number of records read. A record counts only once its LF is seen, so a last line without an LF always falls to `read_record`. With fewer than two fields a record might be a blank line, so in that case I return zero at once. `most` is checked only between blocks, which means a few extra records may be read; I will document that. To have room for a whole block, I grow the buffer whenever no more than `2 * block_size` slots remain, and I keep `record_out` valid across the reallocation.

There is a second problem. The text is read in order but slowly, and the hardware's own read-ahead stops at each 4 KiB page. So both block scans go through one `scan_block` template, which prefetches `read_ahead` bytes ahead and does the zero padding. `classify_block` and `block_separators` presumably live with the new byte classes header, and `separator_mask` is replaced by them; that header needs a look.

The reader has to call this. It should ask for as many rows as fit in the current batch and hand the batch over when that many come back. When only a few come back, the blocks are mostly quotes or CRs, so it should read a run of records one at a time before trying blocks again. Otherwise every record would pay for an extra block scan. Batch size should become rows per batch, so both paths agree on where a batch ends.

Tests should build the same text twice, once with LF ends and once with CR LF ends; the CR LF version never takes the bulk path. Both versions must give the same frame or the same error. The rows should vary in length so that separators land at every offset in a block, and there should be enough rows to span many batches. Each case should put one odd row somewhere in the text: quoted fields, too few or too many fields, text after a closing quote, a float, or a short last line. The errors must still report the right line. A separate test needs blank lines among two-column records, and one-column records that look blank.